When a project file gives a layer's offset far out in int range, drawing the selected layer's outline adds the offset to the drawing origin. That sum overflows int. The dotted outline for such a layer should still land far off-screen, not wrap around or misbehave.

ComputeSelectionRect builds SelectionRect as a QRect. It places the corner at layer->OffsetX plus DrawOrigin.x(), and the same for Y, with the image's width and height as the size. The offsets come straight from the project file and can be any int, so the sum is done in int and can overflow. QRect also adds the size to the corner in int when it works out the right and bottom edges. So a corner near INT_MAX that only just fits would overflow there too. The rendering path handles this by forming offsets in 64 bits and saturating with SaturateToInt. Saturating to INT_MIN or INT_MAX is not enough here, because QRect then adds w and h to that value.

I'll do the sum in int64_t and clamp it to ±2^30. That leaves headroom for the image size, which is probably bounded by the picture limits far below 2^30. A clamped outline is still far outside the view, which is the point. A test should load a layer with OffsetX near INT_MAX or INT_MIN and check that SelectionRect's edges are finite and lie well outside the viewport.